When a project is opened in the other unit system and saved from the drawing form, areas that the drawing produced are later treated as areas the user typed. A zone grown by a row of cells keeps its old area instead of taking the area of its cells. The building's floor area also stops following the zones when a zone is added. Areas nobody typed should keep tracking the drawing after such a save, so sketched geometry and stored figures stay consistent.

The test opens each sample (Small-Office-IP.inp and Retail-Store-SI.inp) with the flag that converts it to the other units. It drags zone 1 down by a row, adds a new zone, and goes back. The test then expects no questions to the user. It expects zone "1-1" to have an area equal to its cell count times the square of the grid size, which comes from the header of sketch/bld_mtx.i1. It expects the project's FloorArea to equal the sum of zone areas times their floor multipliers. My guess is that after unit conversion, the stored area values no longer match what the drawing would compute. The keep logic then sees a mismatch and decides the user typed them, so it protects them. The comparison should probably be made in the units the values are held in, or with a tolerance that survives rounding from the conversion. It should not just be loosened everywhere, because genuinely typed areas must still be kept.

The tolerances in the test are 0.051 per zone, which allows for values rounded to one decimal but not for a real difference. I still need to look at where the "typed" flag is decided for zone areas and for the project floor area. Both need the same treatment, or floor area will stay frozen even when zones update. Running both samples covers the IP-to-SI and SI-to-IP directions.